The two-lane version of PadeTanh can disagree with the scalar version for inputs right at the boundary of the rational range, around ±1.5 and the value just below it. It may also let NaN or infinity reach the table lookup as an index. Each lane should give exactly the scalar result, and odd inputs should come out sensibly: NaN stays NaN and -inf gives -1.

The scalar PadeTanh uses the rational approximation below 1.5 in magnitude and TableTanh from there on. The existing test pins this down at -3.0 and at the boundary. The DoublePair overload has to choose the branch per lane. A vectorised compare or select can easily differ from the scalar condition. It might use <= instead of <, it might take the magnitude in a different way, or it might pick a single branch for both lanes. Any of these makes a lane disagree with the scalar path exactly at nextafter(1.5, 0) or at 1.5. Non-finite values are a second problem. If the pair path computes a table index for every lane before masking, NaN or infinity turns into an index conversion on a garbage value. So the non-rational lanes probably need their input clamped or sanitised before it is used as an index, while the final result still reports NaN for a NaN lane and -1 for -inf.

The test should put both the below-edge value and 1.5 into each lane and in both orders, because mixed pairs are where per-lane selection breaks. It should cover each sign, plus a 0.0/-0.0 pair and a 1e300/-1e-300 pair. It should compare every lane with EXPECT_EQ against the scalar result. It should also assert that PadeTanh(below) differs from TableTanh(below), so the edge case is known to exercise the rational branch. Finally it should check the NaN and -inf pair.